Several report items (text, vertical text, background layer, image) each work out for themselves where they land in the parent: the whole rectangle, the clipped visible one, and for text the page restored under a transparent item. The copies can drift apart. Give them one shared way to do this, with drawing unchanged.

Today each drawing routine calls PlacedRect to get the clipped rectangle and bail out when the item falls outside. It then recomputes the unclipped rectangle by hand as PixelRect translated by the parent's top-left plus ScaledPos. TDPRptText::DrawContent and TDPRptVText::DrawContent also call params->RestorePage on the visible rectangle when Transparent is set and params is non-null. TDPRptText::DrawBorders, TBkLayerIt and TDPRptImg repeat the translation. If the offset rule ever changes, every copy must change with it.

I'll add a protected PlacedRects in TDPRptRect that fills both rectangles and returns PlacedRect's verdict. I'll also add PlaceTransparent, which does the same and then restores the page under transparent items. I'll keep PlacedRect itself, since other callers probably use it. The order must stay as it is now: the restore happens only after the item is known to be visible, and it uses the clipped rectangle. Image and background layer have no transparent restore today, so they take PlacedRects only. A test should check that the rendered output is the same for partly clipped, fully outside, and transparent text.